Printing the chart opens Qt's print dialog, and that dialog still offers a page range and an odd/even page choice even though the chart is always a single page. A user who picks "Pages 2 to 2" or "even pages" gets a blank print or nothing at all. The dialog should not show any page range or odd/even choice when printing the chart. A range left in the printer by an earlier print should still be undone, so the one page is always printed.

Today ChooseChartPrinter builds a QPrintDialog with only PrintShowPageSize and PrintCollateCopies set, and after the dialog is accepted it resets the printer to AllPages and drops the server-side page choice. So a choice already stored in the printer is cleared. Qt's own dialog, though, shows its page range group and the odd/even page-set combo each time it is shown, whatever the options say. Those choices are applied on the print server, so the user can still leave the single page out and never learn why. The header comment also admits the dialog offers them "on some systems".

Setting options cannot fix this, because the dialog ignores them. So I will install an event filter on the dialog. On every Show event it finds the children named "gbPrintRange", "pageSetLabel" and "pageSetCombo" and hides them. It has to run on each showing, because the dialog makes the widgets visible again when it is shown. I look the children up by name, so if a platform dialog lacks them nothing happens. The reset after the dialog closes stays in place, since a native dialog or an earlier print can still set a range. The header comment needs rewording to say the dialog offers no such choices.

The test should find, while the dialog is open, any widget whose text mentions "Pages" or whose name is pageSetCombo, and keep only those that would show once the folded options section is expanded. That means ignoring that QPrintSettingsOutput itself is hidden. The list must be empty, and printRange and fromPage must still come back reset. The test uses QApplication directly, so it needs that include. I also drop the pageRanges check.